Grids can't be sorted by clicking a column heading. Users want one click to order the rows by that column and a second click to reverse it. A list that is reopened should come back in its screen's own order. Because descending order is needed, a dataset's index field names should accept a field marked ":D" so it orders that field from high to low.

Right now setIndexFieldNames takes "a;b" and rebuildView turns each name into a column index in m_indexColumns. The stable sort compares those columns in turn, puts nulls first, and always sorts ascending. A heading click that reverses the order therefore has nothing to express the reverse. Sorting the view inside the grid would fight the dataset's own ordering and master/detail view, so I would rather extend the index syntax. A trailing ":D", matched without regard to case, marks that field descending. m_indexColumns becomes pairs of field and descending flag.

Within a descending field both the comparison and the null placement flip, so nulls go last. Ties still fall through to the next field, and the sort stays stable. The grid needs a heading-click handler that writes "field" or "field:D" and remembers the screen's own index so it can restore it when the list closes. Tests should pin both directions, where nulls land, the current record being kept, and the screen's index coming back on reopen.